Several source and test files no longer match the project's formatting style. In one test file the include block is out of alphabetical order, with the main-window test fixture header listed after the ui headers. Some long expressions run past the column limit, and some short ones are wrapped when they would fit on one line. Running the formatter over these files shows changes, so any formatting check fails, and every real edit to them picks up unrelated whitespace noise. The files should be brought back into line with the formatter's output, with no change in behaviour.

The session test file sorts its project includes alphabetically, except for one: "support/main_window_fixture.h" comes after the "ui/..." headers. It belongs between "core/session.h" and "ui/colours.h". Several statements in the same file are also not laid out the way the formatter wants. One EXPECT_EQ on link.tcp is wrapped even though it fits on one line. The "count unknown" case in the polling table breaks at a different point than the formatter chooses. The refused-password table is packed several entries to a line, where the formatter puts one braced entry per line. The failed-connect message assertion runs past the column limit.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Adjusting individual lines by eye would fix what I happen to notice and leave the rest. Running the project's formatter over the affected files gives the one layout the style config defines, and the next run will leave it unchanged.

This is not limited to the test file. The end-to-end fixture and its tests, the link manager's overlong-buffer log call, the error notice window title, the benchmark, and the session source all have the same kind of drift. That includes the alignment of the locked-controls table, the QMessageBox construction in showBmcNumberError, and the `fits` expression in changePassword. I reformat all of them together so the tree comes out clean in one go. The benchmark also has real edits alongside the formatting: its includes now use "bench_window.h", and the window is built through bms::bench::BenchWindow. I keep those edits separate in my head from the whitespace changes and check that the include list still sorts correctly.

Nothing here should change behaviour. Apart from the benchmark edits, only whitespace and include order move. String literals, including the Chinese control names and messages, must stay byte-for-byte the same, and so must the test case tables and their expected frames. That makes the existing test suite the check: it should pass unchanged. Running the formatter a second time should produce no further changes, and a formatting check in CI would keep the tree from drifting again.